At a head office, the "Chaves" window can show this installation's key, create a key pair and trust the head office's key. It has no way to revoke an installation's key, for example a stolen laptop's. Add that to the window. It should name the installation ("05", "01A") and confirm with the key's fingerprint before revoking anything.

The Qt KeysWindow header declares the own-key display, the create button, the head office key field with its trust button, and close. There is nothing for revocation. The Win32 form mirrors this class, so both get the same members. I add a short field (at most three characters, as in "05" or "01A") and a "Revogar" button that doesn't auto-default. I also add a private revoke() slot next to trustHeadOffice and createKeyPair, and update the header comment. The real work goes into a shared RevokeFromWindow(ui, name), like CreateKeyPairFromWindow and TrustHeadOfficeFromWindow, so that neither window duplicates the checks or the question.

The slot clears the field when the key is revoked. Otherwise it gives the field back the focus. A test should cover three cases. A name that is no installation ("5") gets a "Verifique" box. The question shows the trusted key's fingerprint. "Não" leaves "05" in the trust store with nothing revoked, and "Sim" moves it to the revoked list.